The count of successful Windows update installations for a day can only be produced by running PowerShell for real, so parsing and error handling cannot be tested on other systems. The query runner should be replaceable, with failures reported as no value rather than thrown.

Right now this file builds the PowerShell script with update_count_script and parses the printed number with parse_update_count. The parser trims surrounding white space using a local is_ascii_space helper, and the Winsock code keeps another copy of the same trim logic. Nothing here ties running the script to reading its output through an injectable runner. I'm adding update_count_from_query, which takes a day and a QueryRunner, passes powershell -NoProfile -Command with the script to the shared query_output, and hands the result to parse_update_count. query_output already returns no value when the query cannot start, times out or exits with a nonzero status, and it never throws. That keeps this function thin, and it matches boot_time_from_query.

Because trim_ascii_space now lives beside the process helpers, I'm dropping the local helper and calling it from the parser, so there is one definition of ASCII white space. Tests should feed a fake runner and check several cases. A clean "3\r\n" gives 3. A nonzero exit or a timeout gives no value. Non-integer output gives no value. The argument vector should carry exactly the script for the given day.